When a camera capability query ends, the host hears about it through the Completed or Failed callback, but the query is only marked finished after that callback returns. A host that reacts to the callback by starting the next query can find the previous one still looking busy. Whatever the outcome, a query should count as finished before its result is reported, so back-to-back queries work reliably.

In RunQuery today, every exit path that reports an outcome calls the host sink first (through `fail` or a direct `notify` of `Completed`) and only afterwards stores true into `query->finished`. That holds for the allocation failure of `COrvaneCameraProperties`, the failed `Query` call, the failed `Save`, and success. So while the sink callback runs, the query still looks active. Code elsewhere that checks `finished` before allowing or cleaning up a query will probably treat it as busy if the host starts another one from inside the callback. The fix is to reverse the order: mark finished, then notify.

Rather than move the store by hand in four places, I want one local helper that takes an optional failure message, sets `finished`, and then reports either `Failed` with `error_code` and that message or `Completed`. The early exits return through it, which also flattens the nested if/else. One path is different: when the `notify` wrapping `Save` returns false, which probably means the query was told to stop, no result is reported, so I only set `finished` and return. A test should have a sink whose `Completed` and `Failed` callbacks check that the query already reads as finished, or start a new query from inside them, and it should cover both success and each failure path.